The main window has no way to open the address database. Its button column offers only configuration, the diary (Terminarz), www and exit. Users need a "Baza adresów" button with an Alt+A accelerator, placed at the top of the column. It should open the address book browser only once the application has finished starting.

Right now the TOknoGlowne constructor builds a vertical button column. In it, btnKonfiguracja is created through addButton and wired to btnKonfiguracjaClick. There are other buttons too (terminarz, www, koniec), but nothing reaches the address module. I'll add an entry through the same addButton helper, so the object name and styling stay consistent. I'll put it first in the column, with the padded caption "Baza &adresów" to match the widths of the neighbouring captions. The click handler calls OknoStron from the addresses UI header, with this as the parent and false as its second argument. I'm guarding the call with started_ the same way startup state is tracked elsewhere, so a click during initialisation does nothing.

I'm using a lambda rather than a new slot, because the handler is a single guarded call. I still need to check what OknoStron's boolean argument means. The existing MainWindow ButtonsAndCaptions test lists every button's objectName=text, sorted. It must now expect "btnAdresy=         Baza &adresów         " exactly, spacing included, alongside the others.